The clubs window needs to preview one club's receipt through the main window's modal command mechanism. Today a command can only be run by name, so the window has no way to tell the command which club it is for. Running a command should also be able to carry a value from the caller, such as the club's ID. If no dialog is registered for such a window command, the placeholder message should name the dialog that is missing.

The services interface has only RunModalCommand(aName). The main form looks the name up in its factories as a TModalCommandHandler that receives nothing but the services, so the command cannot know which club is meant. I am adding an overload that takes a const QVariant&. A QVariant keeps the interface generic, so a later command can carry other data without another signature. The header needs QVariant included. In the main form, the one-argument version forwards with an empty QVariant. A handler registered with an argument is tried first, and a plain handler runs without the argument.

When neither kind of handler is registered, the message should name the real dialog, not the command name. For that, ModalClassName needs a mapping for the window commands, including ClubReceipt, which maps to TReportPreviewForm. Tests should check two things. First, a handler registered with an argument receives the value 7 and produces no messages. Second, with nothing registered, the message names TReportPreviewForm.